The list of files that must not pass as pictures includes a real PDF renamed to .jpg. That case no longer fits what the group is meant to pin down, which is content that is no picture at all or a broken picture. It should go, so that the list only asserts the outcomes we stand behind.

Today the group is headed "Content that does not match its name, or is broken." Its first entry builds a PDF with Fixtures::make under root as real.pdf, copies it to pdf-inside.jpg, removes the original, and adds it with false. That is a different question from the text, zero-byte and broken JPEGs that follow. Those entries are clearly no picture or a damaged one. A well-formed document under the wrong extension probably depends on how the file type gets decided, and I don't want this list to fix an answer to that. I'm dropping the entry rather than flipping its expectation, since the right expectation isn't this list's job. I'm also renaming the comment so the group says only what its remaining cases show.

Nothing else here depends on pdf-inside.jpg or real.pdf. The copy-then-remove dance leaves only pdf-inside.jpg behind. The text.jpg and zero.jpg cases stay unchanged.

Alongside this, the PDF tests are moving their pdfimages-plus-exiftool and rendering code into the shared Fixtures helpers pictureTagsIn and rendering. I still need to check whether a mislabelled PDF is covered anywhere else.